Holding the repeat button by hand needs its own timing. With Grid Lock on and a host position, a held repeat should land on the stutter's grid, with lines every Stutter length from the bar line. A press that comes slightly late should still claim the line just passed. Otherwise the input should pass until the next line. Once started, the held slice should repeat at the set Stutter length until it is released.

CycleTiming answers grid questions only for the refresh cycle. It has gridPeriod(), lineStartingAt, repeatsOnLine, and takesUpLine, with the cycle's own period and slice. The hand-held repeat needs the same host grid but a different spacing, the Stutter length. So I add a private stutterGridPeriod() built from grid.refreshPeriod with stutterSync, noteIndexOf(stutterTimeBpm) and stutterTimeFree. On top of it go two queries. stutterLineBehind returns how many samples back the latest line lies, within maxSamplesBack, or -1. nextStutterLineFrame returns the first line at or after a frame inside this block, or -1 when it falls at or past report.numSamples. Both return -1 when onGrid is false, so the button decides off-grid starts on its own.

heldCycle gives a CycleSpec whose slice is durationInSamples of the stutter settings. Its period values are int max, so it never ends while held, and the NaN field marks no grid line. I am unsure the engine handles a period equal to int max without overflow when it adds it to a start sample, and that needs a look. Tests should pin three cases: a line exactly on the block's first sample gives 0, a line just beyond maxSamplesBack gives -1, and a line in the next block gives -1 from nextStutterLineFrame.